This source file does not match the project's formatting style, so running the formatter on it produces changes. The libofx include stands apart from the other system headers. The transaction-type name table in typeName is wrapped by hand. One long output call in onTransaction passes its name and memo arguments on a single line. Please bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now `<libofx/libofx.h>` sits in its own group above the standard headers. The formatter's include sorting puts it alphabetically among `<cmath>`, `<cstdio>`, `<ctime>`, `<fcntl.h>`, `<string>` and `<unistd.h>`, between `<fcntl.h>` and `<string>`. The `names` array in `typeName` is laid out as uneven hand-aligned rows. The formatter wants it aligned in columns after the opening brace. In `onTransaction`, the `text(data.name_valid, ...)` and `text(data.memo_valid, ...)` arguments sit on one line. The formatter puts each argument on its own line, like the earlier arguments in that call.

The main thing to get right is that no behaviour changes. The table must keep all seventeen strings in the same order, from "CREDIT" through "OTHER". `typeName` indexes `names` directly by `TransactionType`, and the bounds check uses `sizeof names / sizeof names[0]`, so dropping or reordering an entry would quietly mislabel transactions or change which values return "". Moving the libofx include among the standard headers is harmless as long as nothing before it depends on its macros, which is probably the case. I run the formatter rather than editing by hand so that the result matches its output exactly. A test would check that the formatter reports no differences and that the printed transaction lines, including the type names, are unchanged.